The statistics and the analysis look up each pay line's name and caption by prize number. A number that is not a line of the pay table may read past the end of the name list. Such a number should simply have no name or caption, and every real line should keep its exact text.

PayLineName and PrizeCaption turn a PrizeIndex into text for the statistics and analysis screens. Valid lines run from 1 to PrizeLines. They are probably looked up straight from a name table, so a value of 0, a negative one, or one above PrizeLines would index outside it. Values like that can plausibly reach these callers; NoPrize, for instance, is probably 0. I want both functions to check the range and give back an empty string for anything outside it. Asserting or throwing instead would force every caller to filter out no-win and out-of-range values before asking for a label. An empty result lets them just show nothing.

I will add a test that sweeps from -2 to PrizeLines + 2. For each number it checks that the name and the caption (taken with 5) are empty exactly when the number is not a line. That pins both edges, 0 and PrizeLines + 1. It also checks the exact text for OrvaneThree, "ORVANE 3xX" and "ORVANE 3X5", so the bounds check cannot shift or change real names. The test goes inside namespace orvane, after the anonymous namespace.